The command line's --amount option accepts any finite, non-negative number, however huge, such as a pasted account or reference number. The entry fields and statement import are getting an upper limit on amounts. The command line should refuse the same oversized values, so absurd amounts cannot enter the budget this way either.

Today ParseAmount in the CLI converts the text with toDouble. It throws a usage error when the text is not a finite number or is negative, and otherwise returns the value whatever its size. The new shared check lives in base/amount_text.h: kAmountLimit, with IsAmountInRange refusing magnitudes at or above it and anything not finite. The entry reader and statement lines now use it, so the command line is the remaining gap. I include that header and reject out-of-range values after the negative check. That way a negative number still gets the message about direction, not the size one.

I could reuse AmountOutOfRangeText, but it is phrased for the GUI and formats the limit with the user's locale. CLI messages here are plain and name the flag, so I write a "--amount must stay below %1" message with the limit formatted as 'f' with zero decimals. It stays locale-independent and exits with kUsage. A test should pin that a value exactly at the limit is refused while one just below is accepted.